The test suites wrap almost every string argument in QStringLiteral. This happens even where a plain literal converts to QString on its own, for example in object names passed to findChild, in file names passed to QTemporaryDir::filePath, in the screenshot name, and in name filters for QDir::entryList. The wrapping makes the tests noisy, pushes simple calls over the line width, and hides what each test is checking. The tests should use plain string literals wherever the conversion is implicit and unambiguous, so they read cleanly. Every test must still behave exactly as it does now.

In the progress-window tests, QStringLiteral appears in six places. It wraps the screenshot name given to kestro::test::saveScreenshot, the "job.zip" name passed to dir.filePath, and the object names "ProgressBar1" and "cmdAbort" given to findChild. It also wraps the "job.zip*" pattern inside the brace list passed to entryList. None of these calls needs the macro. Each parameter is a QString, or a QStringList built from a braced list, so a narrow literal converts implicitly. The project probably does not define QT_NO_CAST_FROM_ASCII, but I still need to confirm that, because these call sites only compile without it.

The cause is habit and not necessity. The other test files do the same thing with combo-box texts, registry value names, expected prompt strings and job fields, and they get the same cleanup. I am choosing plain literals over the _s or u"" forms. Those forms would still need a using-directive or a prefix on every line. Plain literals read most naturally in test code, where the small runtime conversion does not matter.

The edge cases are overloads and ambiguity. findChild also has an overload taking Qt::FindChildOptions, but a const char* picks the QString name parameter cleanly. entryList({"job.zip*"}, QDir::Files) must still resolve to the overload taking a name-filter list. A single-element brace list of const char* could try to bind to QDir::Filters, but it cannot, so the QStringList overload wins. I also have to check for literals with non-ASCII text, such as "schwarz/weiß" elsewhere. These are decoded as UTF-8, which should match as long as the sources are compiled as UTF-8. Conditional expressions mixing QStringLiteral and const char* branches do not need both branches to be the same type, because the literal branch converts to QString.

No production code changes. The tests themselves are the check. They must compile, and every assertion must still pass unchanged. That covers the bar reaching the end, the abort leaving no "job.zip*" file behind, and the findChild lookups returning non-null widgets.